The concurrency stress tool's report shows only the failures the clients saw. Deadlocks that PostgreSQL detects and breaks are retried quietly by the stores, so they never reach the failed-operations tally. A run can look clean while the server is in fact breaking deadlocks. The report should also state how many deadlocks the server broke during the client run, so that this hidden contention shows up.

Right now the tool sets up the plant, rebuilds each month for both shift rows and extra-work rows, and then starts the child processes. It reads each child's tally from stdout and prints failed operations split into deadlock, serialization, connection and other. Because the stores retry a deadlock once, a deadlock that a retry fixes never lands in total[Deadlock]. The clients alone cannot count it. PostgreSQL can: pg_stat_database keeps a running deadlocks counter for each database.

So I read that counter for current_database() through the existing readInteger helper, once after the setup rebuild and just before the children start, and again after they have all finished. The difference goes in a new report line. Taking the baseline after setup keeps any deadlocks from setup out of the count, and taking the difference cancels out history from earlier runs. The counter is cumulative and is not something I reset. One caveat: the statistics collector may report with a lag, so the figure could come in low. Another program running against the same database at the same time would also add to it. A test should check that a run forced to deadlock reports a count above zero even when the failed-operations count is zero.